The genetic operators and the translation are compiled only for the classic population size, head and gene length. Experiments with other shapes need these routines to accept sizes at run time, and the classic numbers must stay just as fast and give the same results.

Today SampleDistinctIndividuals takes only the random source and the output span. The population size it samples from is fixed at compile time, and TranslateChromosome picks a specialised path only when the chromosome length happens to equal kGeneLength. I am making the size-bound routines templates over what is fixed, and passing the actual sizes as arguments. Translation gets a FixedLengths parameter, checked with an assert that kFixed.head is zero or equals head. The operators get kClassicLengths and kAnyLengths instantiations and a Shape argument. ChromosomeOf, SymbolToCode and CodesToSymbols also gain the length or symbol set explicitly. That keeps the classic build specialised without guessing from a span length.

In this sampling test, I call SampleDistinctIndividuals<kPopulationSize> and pass kPopulationSize as the runtime size. The existing expectations against ReferenceSample, the consumed state and the permutation of 100 should then hold unchanged. Other operator tests probably should run both instantiations through a helper like BothLengths. That pins down that the general path draws exactly as the classic one.